The join tests are not laid out the way the project's formatter now lays them out. Some calls wrap earlier than needed, and one option list has a misaligned last row. Every run of the formatter therefore rewrites this file, which clutters reviews of real work such as the current merge and reader changes. The file should match formatter output, with no change in what the tests check.

Today the wrong-usage test breaks the "--year 20x" argument list before `output`, even though `output` now fits on the first line. In WritesTheTagOnlyWithTag, the `values` list pads its first four rows to the width of "--artist", but the "--comment" row is wider and breaks the column. The formatter now probably allows longer lines than this file assumes. Its output keeps `output` on the first line and pads every row to the width of "--comment", so the values line up in one column.

I could leave these lines alone and accept the churn, or suppress formatting around them. Neither is worth it: the other files touched by the same formatter run get the same rewrapping, and a formatter-clean tree is what keeps diffs readable. So I simply apply the formatter's output. The arguments, their order and the expectations stay exactly as they are: exit code 2 and "Usage:" on wrong usage, exit code 0 with the tag values. Nothing else in the file needs to change. No new test is needed. The existing join tests should still build and pass as before, and running the formatter again over the file should leave it untouched.